The gradient colouring of -c 2 to 11 offers no way to pick a named colour map or to title the colour bar from the command line. Users want to choose a map by name, in any letter case, and to set the bar's title, including an empty one that means no title. A map name that does not exist should be refused with the list of valid names before any input is read.

The long-option table holds entries such as help, version, figure, dpi and gs-timeout, and RunOptions carries their values. I add two entries that take a value. `colormap` looks the name up through the colour-map lookup. It stores the map's own lower-case name, so "ViRiDiS" comes back as "viridis". An unknown name prints a refusal that starts "--colormap option error" and lists the maps, and returns 6. `bar-title` keeps the raw pointer. That way nullptr means "not given" and "" means "no title", which a plain std::string could not tell apart. check_color_request also has to warn when either option is given for a method that is not a gradient. Density colouring keeps its d_min/d_max checks only when no map is chosen or the chosen map is diverging.

The command-line test should pin down four things. Lookup ignores case and stores the lower-case name. Both the space and the equals forms work, including an empty `--bar-title=`. The defaults are an empty colormap and a null bar_title. Each of these is refused with code 6 and the error text: an unknown name ("jet"), an empty name, and `--colormap` with no value. The last case probably reaches the shared missing-value path, so it still needs a look that the same text and code come out there.